The error report recognises a corrupt or unreadable file by comparing message text, but the code that raises those errors writes the same sentences separately as literals. If one copy's wording changes, the report silently stops matching and falls back to cruder messages. The storage code and the error report should share one definition of each message, so they cannot drift apart.

Today corruptFile builds its DamagedFile with the literal "file is corrupt and is not valid JSON", and readJsonRequired throws PersistError with "could not read the file". The sheet reader throws the same unreadable text as its own literal. In the error-report code, two file-local constants hold the same wording. explainFailure compares hostText against the corrupt text to give the "damaged, restore it" advice. errorReport compares the message against the unreadable text to decide whether to show the cause instead. Nothing ties these copies together, so one edit to a single copy breaks the match without any warning.

I am moving both strings into the shared header next to PersistError and RepairNotice, as inline const QStrings. I am deleting the error report's private copies and pointing every raiser and comparer at the shared constants. The wording itself stays the same, so users see the same text. A test should raise a corrupt file and an unreadable file through the storage path. It should then check that errorReport gives the damaged-file advice for the first and the underlying cause for the second.